The installation test's firstStart check fails whenever the installed bin directory holds anything besides the single "tebo" binary, such as helper executables or launchers. The check exists to make sure no user data lands beside the program. It should allow any set of executables and still catch stray user files like an ini or database.

Right now firstStart verifies that bin/tebo.ini does not exist and then compares the list of files in bin against exactly one name, "tebo". That second comparison is stricter than its comment, "Nothing of the user's lands beside the program," which is about keeping user data such as the ini or the database out of bin. Once the install puts another executable there, or a different name is installed on some platform, the test breaks even though nothing is wrong. So I loosen it to the property that matters: every regular file in bin is executable.

I keep the explicit check for bin/tebo.ini. I report each offending path with QVERIFY2 so a failure names the file. One edge case: an empty bin now passes this loop. That is probably acceptable, since other parts of the test launch the program, but it is worth confirming.